When a write in append mode finds that the document does not exist, it starts a new file. If another writer makes the same document in the meantime, that document can be replaced, and the other writer's pages are lost without any error. That is a data loss across processes that share a folder. The wanted outcome is that the document made meanwhile is kept and the new page is added to it, the same as if it had been there from the start. No stray file should be left beside it. This must hold for both TIFF and PDF documents.

The new-document path probably decides once, at the start, that the name is free. It then builds its file beside the target through CreateBeside and puts it in place, which replaces whatever sits under the name by then. A probe followed by a later commit leaves a window. Another writer can create the document inside it, and the commit overwrites that document. Probing again just before the commit only narrows the window; it does not close it. What I want is a commit that does not overwrite. If the name is taken when the new file is about to be put in place, the writer discards its own file and falls back to the append path. That means opening the existing document with OpenUpdate and adding the page there. The other writer's document is then treated exactly like one that was present from the start.

That fallback inherits the append path's refusals. A document made meanwhile that cannot be extended, such as an encrypted PDF or something unreadable, should fail the write for the same reason an existing one would, and stay as it was. The file the writer built beside the target has to be removed by the writer itself. It cannot rely on RemoveLeftovers to clean up.

For the test I need a FileSystem that wraps DiskFileSystem. Its Probe, OpenRead and OpenUpdate simply delegate, and CreateBeside first drops a prepared document under the name. Its RemoveLeftovers does nothing, so no later sweep can hide a stray file. I make the other document with a separate writer from a colour image, then write an ink-set image through the racing file system. I check that the result has two pages and that the disk holds exactly one file. I run this for TiffLzw and PdfJpeg.